PumpWait spins the processor for its whole wait, because it keeps polling for events, and a caller cannot end the wait early. A waiting client needs to sleep until an event arrives or the time is up, and to stop as soon as its window closes. Separately, FloatToText can return 15-digit text that reads back as a neighbouring double, so two distinct sort numbers can come out as the same text.

PumpWait currently loops on processEvents with a 10 ms budget until the summed tick differences pass ms. When there are no events, each call returns at once and the loop busy-spins. I plan to hand each turn to Platform::waitForEvents with the time still remaining (plus one, capped at the int32 maximum). That call processes pending events and otherwise sleeps. A scripted tick source only pumps, so the existing wrap test still runs without sleeping. I also add an optional keepWaiting callback that is asked after each wake-up, which lets OpenMemoTable's retry stop when its caller gives up. The header takes a std::function with an empty default, so existing callers keep working. A test should pin down four things: the wait reaches the deadline, it uses little processor time, timers still fire during it, and it ends early once keepWaiting turns false.

For FloatToText I keep 15 significant digits whenever they read back to the exact double, so stored texts stay unchanged. Otherwise I fall back to the shortest to_chars form. That form can be a single digit with no point, so the mantissa split has to tolerate a missing fraction. I also format the magnitude and take the sign from the value itself. Tests should check round trips for 1/3, 0.1+0.2 and 1e15+1.